The sweep figure's window title cuts long output names badly. The name gets cut once at 48 characters, then again at 60, often mid-word and ending in "...". It can even stop inside a parenthesised remark. Titles should be cut once, at a word boundary, and still keep the entry ending.

In draw_sweep, the title is built from bare_subject. When there is a selector, bare_subject comes from output_axis_title, which has already run the output's title through truncate_text at 48 characters. It is then passed through truncate_text again at 60, and the varied label goes through truncate_title at 50. Both cuts are character-based, so a long name can lose characters mid-word and come out cut twice. I'll add a word-aware shortener, shorten_title_at_word, which keeps the ", entry N" ending whole. It cuts before an open parenthesis unless that drops more than half the text, and ends with a single "…".

Reusing fit_title would not help here: the limit is a character count, not a rendered width. So output_axis_title gains a base_limit parameter, defaulting to 48. The title path passes std::string::npos so the name arrives whole and is cut only once. The caption keeps using bare_subject unchanged. The flat or selector-less case still starts from bare_subject and is then word-cut at 60. Tests should pin down these cases: a cut at a word, a single long word cut inside, keeping the entry ending, avoiding a parenthesis, n equal to 0, and multi-byte characters.